Window procedure hooks are silently lost in one case. A caller replaces a control's WindowProc before the first hook and later restores the control's own WindowProc while hooks are still installed. From then on, messages skip the hooks until someone adds another hook. Messages sent to the window or through Perform should reach the hooks again right away.

Right now only HookWindowProc puts the hooks back in front. It does this when they were never installed, or when WindowProc's target is the control's own TOwnWndProc for this control. Perform(Msg, ...), the inline Perform(TMessage&), MainWndProc and Broadcast all copy WindowProc and call it directly. So once a caller restores the own procedure, every message bypasses the still-live hooks. I'll move the reinstall check out of HookWindowProc into a private PutHooksInFront. HookWindowProc keeps calling it. Perform(TMessage&) moves out of line and calls it before dispatching, but only when FWndHooks exists and has hooks; with no hooks there is nothing to put back. Perform(Msg,...), MainWndProc and Broadcast then route through Perform(TMessage&), so every path gets the check. Dispatch still goes through a copy of WindowProc, because a handler may replace it mid-call. A replacement of unknown kind still counts as wrapping the hooks and is left alone.

The header comment on HookWindowProc needs updating to say the next message or hook restores them. The existing test should also check that a SendMessage and a Perform made after the restore both run hook1 before the control, and that the later hook2 case still logs hook2, hook1, then the control.